Latitude and longitude parsing goes wrong when the fraction has hundreds of digits. Such a value can be refused or misread, and a second decimal point far out can slip through. A point should count only once, and every later digit should stay in the fraction.

In ParseDegrees, `scale` serves two purposes. It is 0 before the point, and it is the place value of each fraction digit afterwards. The fraction branch probably shrinks it by a tenth per digit, so after a few hundred digits it underflows to 0. From then on the parser thinks it is back before the point. Further digits get multiplied into `value` as integer digits, which can push it past `limit` and refuse a valid number. A second '.' is also accepted, because `scale == 0` lets it through again. The fix is to stop using one variable for both jobs. I'll add a separate `fraction` flag for "after the point" and let `scale` start at 1 and simply reach 0, so the extra digits add nothing.

The tests should pin two cases. "0." followed by 400 ones should parse to 1/9. "1." followed by 400 zeros and then ".5" should be refused. The existing short cases, like "1.2.3" and ".25", must keep their current results.